The camera tests check the same behaviour in more than one place. The getimage table repeats decoder refusals (a yuyv frame, an empty mjpg frame) that the decoder's own test already covers in full. changeRes replies are checked in a separate test with no robot connected, while the wire test sends the same values again without looking at the replies. I want each behaviour pinned once, in the test where it fits: changeRes replies checked while a robot is listening, next to the settings it receives. This keeps the suite shorter and makes a failure point to one place.

Today the getimage table in GetImageTest.AnswersTheFreshFrameOrTheNoCameraPicture has three rows that feed frames the decoder refuses: an rgb24 frame one byte too long, eight bytes tagged "yuyv", and an empty "mjpg" frame. All three expect the no-camera PNG. What this test is meant to show is only that getimage treats a refused frame as having no frame. Exactly which frames are refused belongs to the decoder test, which the file header says covers JPEG pass-through, rgb24 encoding, other formats and sizes that only match after wrapping around. One refused frame is enough here, so I keep the wrong-size rgb24 row and add a short comment that says why the other kinds are not repeated. I drop the yuyv and empty-mjpg rows. The rows that follow do not depend on those two, since each row with no frame of its own comes after a row that is kept.

The second duplication is in changeRes. ImageRequestTest.GetimageWritesOnlyTheImageAndChangeResAcceptsExactlyLowAndHigh checks the replies: ACK for "low" and "high", kReplyInvalid for "HIGH", "low " and "medium", kReplyMissing for an empty string, a number, null and a misspelled "RES" key. No robot is connected when it does this. ImageWireTest then sends "high", "HIGH", "", "low" while connected, ignores the replies, and only checks what reached the robot through set_camera0_settings. Neither test shows the whole contract alone: the first shows the replies but not what is sent on, and the second shows what is sent on but not the replies.

I merge them into ImageWireTest. The no-camera checks at the top of the old request test (isNoCamLoaded, noCamPng matching the source file, getimage returning the PNG header plus noCamPng) move to the start of the wire test unchanged. They need no robot and cost nothing there. The reply table then replaces the bare send loop, so every changeRes request is checked for its reply while the robot is listening. The misspelled-key case stays after the table.

Order matters because the test ends by expecting exactly two set_camera0_settings commands: 640×480 mjpg and then 320×240 mjpg. The old table had "low" first. In the wire test that would add a low setting before high and break the expected list. So I put "high" first, the invalid and missing rows in the middle, and "low" last, which matches the old send loop. This also pins down that none of the rejected values ("HIGH", "low ", "medium", "", 640, null, and the "RES" key) sends anything to the robot. That is stronger than the old separate test could show. I am assuming the settings are only flushed after setConfig("") and syncWith. The existing expectation already relies on that, so I leave it as it is.

The header comment changes from "changeRes, the camera topic and settings on the wire" to "changeRes with the camera topic and settings on the wire", to say they are now checked together. The QDir include seems to be unused in this file once the changes are made, so I drop it. A build will confirm nothing still needs it.

After the change, the tests pin down the following. getimage falls back to the no-camera picture when the decoder refuses a frame, without listing every kind of refused frame. changeRes answers ACK only for exact "low" and "high", kReplyInvalid for near misses, and kReplyMissing for a missing or non-string res. Only the accepted values reach the robot, in the order they were sent.